The catalogue database tests no longer match the project's formatting style. Many lines run past the column limit. Continuation lines are aligned under opening parentheses or stream operators instead of using the indented style. Include blocks are split and ordered differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and that noise shows up in unrelated reviews. The test sources should be brought into line with the current formatting rules. Test behaviour, SQL text and expected values must stay exactly as they are.

The file holds the catalogue access tests. A helper, callOf, builds the call text for pr_hzl, pr_stok_sorgulama and pr_proforma_stok from a condition. Slots check that the reader has no database-wide rights, that injected conditions cannot reach data outside the catalogue, that runaway conditions end at the one-second limit, and that statements within the limit or outside the catalogue procedures run to the end, alongside a pr_resim_ac check. All of that logic is fine. The problem is only layout. Several lines are well past the width the formatter now enforces, for example the grant statement in readerHasNoDatabaseWideRights, the long QVERIFY2 with the Turkish timeout message, and the nested QCOMPARE calls around callOf. Argument continuations in QCOMPARE and QVERIFY2 are aligned under the opening parenthesis, while the current style indents them by a fixed step.

The neighbouring test files have the same drift. One has a project header sitting in its own group above the rest, and another has a blank line splitting the Qt includes from <algorithm>. So this is not a one-file fix. I want to run the formatter over every affected test source in one go rather than hand-edit, so the result is exactly what the tool produces and stays stable on the next run. Hand-tweaking only the worst lines would leave the files still "dirty" from the formatter's point of view, which is the thing I am trying to end.

Most of what the formatter does is mechanical. It breaks long QStringLiteral calls after the opening parenthesis, and moves `= QStringLiteral(...)` onto a continuation line for long initialisers such as unionCari. It splits QTest::newRow rows so the condition sits on its own `<<` line. It re-indents QCOMPARE and QVERIFY2 arguments. In other files it also cuts long SQL literals into adjacent string pieces.

That last point is the edge case I care about most. These tests compare behaviour that depends on the exact SQL text. Splitting a literal is only harmless if the adjacent pieces concatenate back to the same bytes. In this file the literals are moved onto new lines but not cut mid-text. The pr_proforma_stok template keeps "where%1" with no space, and the pr_stok_sorgulama template keeps its double space in "select  artis". Where other files do cut a literal, the break falls so that the space stays inside one piece, as in "' from " followed by "vw_memory_stok ...". I should still read each split in the other files to confirm that no space is lost or doubled at a break. The same goes for the "{code}" placeholders used by the replace chains, which have to survive intact. The Turkish timeout message in runawayConditionEndsAtTheLimit must stay one unbroken literal, because the test checks it with contains.

Nothing outside the test sources needs to change for this. No production code, procedure or expected value moves. If the formatter configuration itself was updated, that belongs alongside this work. Otherwise the question is only whether these files were ever formatted with it.

For verification, the existing tests are the check. They should pass exactly as before: same rows in refusesDataOutsideTheCatalogue_data and runawayConditionEndsAtTheLimit_data, same timing bounds of at least 900 ms and under 6000 ms, and the same results for the follow-up queries. A second formatter run over the files should produce no further edits. That confirms the layout is now the formatter's fixed point, not an approximation of it.